Several screen tests repeat the same boilerplate. Each one pulls in the loopback server, the Qt helpers and the store helpers separately, and each builds its own 200 RSS reply by hand. The single-instance test does this too. It should use the shared screen-test support instead, so that every test serves a feed the same way and is shorter to read.

Today the single-instance test includes three support headers: LoopbackServer, QtTestSupport and StoreTestSupport. Its fixture constructor then loops over "/first" and "/second" and serves each one with a hand-written Reply of 200, test::rssDocument(path + 1, 1) and "application/rss+xml". The other screen tests spell out that same reply wherever they need a plain one-entry feed. I'm moving all of them onto the shared ScreenFixture header, which probably bundles those helpers. The constructor then calls test::rssReply(path + 1), and the loop fits on one line.

I'm leaving this fixture as a plain ::testing::Test rather than deriving it from test::ScreenTest the way the list-screen test will. It launches separate processes and builds no list view, so it only needs the header.

One thing to check: rssReply has to produce the same one-entry document and content type as before. I'd expect the existing launch and hand-over tests to pass unchanged, and they are what pins that down.